The First and Last navigation buttons on the main form each carry their own full copy of the same logic: save pending edits, move the shown recordset, handle "no current row" and other database errors, redisplay the record, beep, and update the status bar. Any fix to one copy is easily missed in the other. I want both buttons to keep exactly their current behaviour while sharing a single implementation. The only difference between them should be the direction and the "First Record"/"Last Record" message.

Today CmdFirst_Click and CmdLast_Click are the same code apart from two spots: the call to rs.moveFirst() versus rs.moveLast(), and the status text. Both fetch shownRecordset(), call SaveChanges() when RecordChanged is set, and return early if saving fails. Both catch db::DbError. On isNoCurrentRow() they beep, show kNoCurrentRecord and return. For other errors they show the "Undetermined error" box and carry on. They then call ShowCurrentRecord(), beep, and set lblMsgBar1. I'll fold this into one private member that takes a bool for direction. It needs a declaration in the class header, and each click handler becomes a one-line call. A bool seems enough because there are only two ends. An enum would be clearer at the call site, but that seems like more than this needs.

The error paths must stay exactly as they are. The no-current-row case still returns before ShowCurrentRecord. The generic case still falls through to redisplay and the beep. The trailing beep also fires when the cursor is already at that end, and I'll note that in a comment so nobody "fixes" it. A test should check four things: First and Last still land on the right record, they show the right message, unsaved edits still go through SaveChanges first, and an empty recordset still gives the no-current-record box without a redisplay.